The isolation-milling code reads pad geometry straight from the generic element fields Mass1 and Mass2. Nothing in the names says one is the pad's outer radius and the other its drill radius, so the code is hard to read and easy to get wrong. Each check should plainly say which pad measure it compares.

Today HasMillingElements counts a pad (otLoetauge) as milling work when e.Mass1 differs from e.Mass2. ComputeIsolationOutlines marks a pad as a bare hole when Rnd(Mass1) minus Rnd(w / 2.0) equals Rnd(Mass2). These fields are shared by every element type and mean different things per type. Elsewhere in the project Mass1 is even used as a second point's X for font text. So the meaning is stated nowhere in this code. I'll use the named accessors from core/element_fields.h, PadOuterRadius and PadDrillRadius. The same move is happening in the DRC and render code, and reading all the code through one set of names beats adding local comments or constants here.

The accessors must return exactly the same values as the fields, with no rounding or conversion, so the comparisons keep their current behaviour. That includes the exact inequality in HasMillingElements and the rounded equality in bareHole. A test should confirm that a bare hole, a ringed pad and the case where the grown outer radius equals the drill radius still give the same milling decision and the same set of outlines taking part.